When a program (0x40) or global (0x51) dump comes back as the answer to a request, the requester handles it first, and only afterwards do the other listeners see it as an unsolicited dump. That lets another page's handling override what the requester just did, for example a page that replies to the synth's program with its own version. The requester's handling should have the last word instead.

Today `dispatch` calls `gate.offer(body)`. Inside `offer` the gate closes the exchange, records `answeredHolder` and runs the holder's `onAnswer`. Only then does it return `answeredAndShared`. Back in `dispatch`, I read `lastAnswerHolder()` and call `sysExReceived` on every listener whose `dynamic_cast<const void*>` differs from the holder. So the other listeners always act after the holder, and whatever they do can undo or overwrite the holder's reaction. The order cannot be fixed from `dispatch`, because by the time `offer` returns the holder has already run.

So the gate should do the sharing itself, at the right moment. It gets a `shareDump` callback that `offer` invokes for a shared-dump function just before calling `onAnswer`. In the constructor I set it to the same listener loop as before, with the holder still excluded. Once that is in place, `answeredAndShared` in `dispatch` simply returns like `answered`, and `lastAnswerHolder()` and `answeredHolder` go away. One edge case: if `shareDump` is unset, the dump is not shared at all. A test should check that a non-holder listener gets the answered dump, that the holder does not get it a second time, and that the holder's handler runs after the others.